The adSchemaColumns rowset of the embedded connection reports COLUMN_FLAGS using only nullability. That makes a plain nvarchar column look the same as an ntext one. Clients that read these flags cannot tell long columns or fixed-length columns apart. COLUMN_FLAGS should carry the proper OLE DB column flags for each column's type.

Today the columns schema query in ConexionEmbebida::schema computes COLUMN_FLAGS as CASE WHEN IS_NULLABLE = 'YES' THEN 96 ELSE 16. So every non-nullable column gets 16, which is ISFIXEDLENGTH, no matter its type. Nothing ever sets WRITEUNKNOWN or ISLONG. Because DATA_TYPE is the OLE DB type, ntext and nvarchar both come out as 130, and the flags are the only thing that tells them apart. The type-dependent part belongs next to the other type helpers, so I'm adding a qx_tipo_banderas entry to the qx_tipo_* SQLite functions in fnTipo. It returns 0x8, plus 0x10 for fixed-length types, plus 0x80 for long types. Long means ntext, text, image, or a length of 0. The SQL passes it DATA_TYPE with the length in parentheses, and when CHARACTER_MAXIMUM_LENGTH is NULL the coalesce leaves just the bare type name.

The nullability bits stay in the query. I add 96 when the column is nullable and nothing otherwise, instead of 16. Adding is fine because the helper never sets 0x20 or 0x40. The tests should pin a non-null nvarchar column to exactly 0x8, and a nullable ntext column, Caracteristicas, to 0x8|0x80|0x60 while its DATA_TYPE stays 130.